The typing benchmark times keystrokes in the Clients name, the Calendar event title, the Expense note, an Invoice line's description and the Mail reply box. It never types into a Writing document, the one field where a user may hold a long text. The Writing editor now keeps pasted text exactly, including CR LF line ends and no-break spaces. We need to know what a keystroke costs in a large document like that, at 0.1, 1 and 10 MB profiles, next to the cost of the save alone.

The measure function builds a profile of the given size, saves it through SecureStore and opens the main window. It then reports a median keystroke time for each module field it reaches: Clients, Calendar, Expenses, Invoices and Mail. Writing is not among them. Writing is now meant to store text exactly as given, with CR, CR LF, line separators and no-break spaces kept, and a single typed letter should change only that letter. Mapping the editor's text back to the stored content is probably more costly on a long document with mixed breaks. That cost should show up in the numbers.

I'll enable Module::copywriting in the profile and put a CopyDoc titled "Long copy" at the front of profile.docs. Its content is one paragraph repeated until it reaches about a tenth of the profile size, bytes / 10 divided by the paragraph length. The paragraph has a no-break space and ends in CR LF, so every keystroke runs the exact-preservation path. Keeping it at a tenth leaves the rest of the profile, and so the save floor, about what the other fields see, and the document still grows with the profile. Inserting it at the front, rather than relying on whatever the generated profile already holds, means the document I type into is known.

After the Mail report I'll select the copywriting module, settle, find the WritingView, select the document by its id, settle again, and report on its "Text" field using the same editorNamed helper and report call as the other fields. The header comment at the top has to describe this new field. Correctness is not checked here. The view test pins down exact preservation, including CR LF and no-break spaces surviving a paste and a typed letter.